A recording that fails to be written while the program runs is treated as if it had failed to be created. The run exits with the output-failure status and keeps nothing, so the key and screen recordings and the screenshot, all of which were fine, are lost. A stop signal likewise ends the run without a screenshot and drops outputs not yet written. Outputs should be kept as the run stands whenever the run actually began. Only a failure to create an output at the very start should leave nothing written. Running out of memory should also end as a reported fatal error rather than escaping the run.

Today `runProgram` catches `OutputFileError` and always returns `OutputFailed`. Its comment assumes the only cause is the tone recording failing to be created. In `runBoxel`, that case only sets `kExitOutputFailed`: no recording is finished and no screenshot is written. A write failure partway through, after minutes of running, therefore looks the same as a refusal at startup. `Stopped` is harsh in a similar way. It finishes the screen recording but then calls `host.dropUnwrittenOutputs()` and skips the screenshot. And `std::bad_alloc` is not caught at all, so it leaves `runProgram` as an unhandled exception.

I separate the two moments with a local `started` flag in `runProgram`. It becomes true once `enterGraphics` and `tones.bind` have both succeeded, which is the point where outputs exist and the program is about to enter. An `OutputFileError` before that point is the new `Refused` kind. After it, the error is `OutputFailed`. I could instead use two exception types, but the recording code would then have to know whether the run had begun. The flag keeps that knowledge where the sequence is visible. `bad_alloc` maps to `Fatal` with the message "out of memory", which reuses the existing "nothing is kept" path and its message handling.

In `runBoxel`, `OutputFailed` joins `Stopped`. Both now finish the recording and write the screenshot via `writeScreenshot`, and neither drops unwritten outputs nor returns to the text screen. `OutputFailed` then forces `kExitOutputFailed`, so the exit code still reports the failure even when the rest succeeded. `Refused` takes over the old drop: `dropUnwrittenOutputs` plus `kExitOutputFailed`, since the run had not begun. One edge case needs care. Writing "every output but the failed one" depends on the host not retrying, or not rewriting, the output that already failed. I still need to check that in the host's finishing code. The `Ending::message` comment also has to list `Refused`.

Tests should cover four cases. First, a recording write error mid-run exits with `kExitOutputFailed` while the key log, screen recording and screenshot are still written. Second, a creation failure before the program enters leaves no outputs at all. Third, a stop signal now produces a screenshot and keeps the pending outputs. Fourth, an allocation failure during the run exits with `kExitFatal` and reports "out of memory" once the display is given back.